udtbench-cli works out RTT, loss and retransmits with its own second reading of UDT4's monitor. Its figures can differ from the page's summary of the same transfer. The CLI should report the summary's own figures, and print "n/a" or null only when the link was not measured.

Today the CLI calls AddLinkFigures, which reads Socket.PerfMon itself after the transfer. It takes counts since an optional start reading, or since the connection began, and sets AverageRttMs to the latest msRTT instead of an average. It passes a separate LinkKnown bool to SummaryLine and SummaryJson. Meanwhile TTransferMeter::Finish already takes retransmits and loss from its first and last monitor readings, and RTT from the average in FRtt. It fills those only when both FFirst and FLast exist, but nothing records whether it did. I want the summary to carry that fact in a LinkMeasured flag, set to FFirst && FLast, and I want SummaryLine and SummaryJson to read it instead of taking a parameter. Then AddLinkFigures and the base_socket/optional includes can go.

The comment on AverageRttMs should say it is an average of the monitor's readings. Callers of the two-argument functions need updating. Tests should pin down two cases. With one reading missing, the line shows "n/a" and the JSON link fields are null. With both readings present, the figures match the meter's deltas.